The bundled dialog font (Liberation Sans, regular and bold) is compiled into the program as a resource. Registering it today costs extra memory: the font database keeps a full copy of each file, and the font engine reads the file again for every face it opens. The font should be registered without duplicating bytes that already sit in the program image.

Right now dialogFontFamily registers each of the two Liberation Sans resources by passing its ":/fonts/..." path to QFontDatabase::addApplicationFont. Given a file name, the database reads the whole file into a byte array it owns, and the engine reads it again for each face it opens. Yet the bytes are already in the program image. So I'll open the path as a QResource and hand addApplicationFontFromData a QByteArray made with fromRawData over resource.data(). That array points into the image without copying, and it stays valid for the life of the program.

The one edge case is compression. If the resource compiler stored a font compressed, data() returns compressed bytes. In that case I fall back to uncompressedData(), which makes one real copy; that is still no worse than the current behaviour. Family lookup through applicationFontFamilies(id) and the id >= 0 check stay as they are. A test should check that both fonts still register, that the returned family is non-empty and matches the bundled font, and that the bold face is still available.